Tests that hold a connected CCXT connector running on a fake clock can hang in teardown. Disconnecting waits for the poller's pending cycle to end, and with a fake clock that cycle never ends unless time moves. Teardown should finish promptly and dependably.

Today the ConnectedExchange fixture's destructor calls QCoro::waitFor(connector->disconnect()). That only works if the poller's current cycle can end on its own. Under a FakeClock, that cycle is probably waiting on a timer that only fires when the test advances the clock. So disconnect never completes, and the destructor blocks. I could move the clock once before waiting, but I can't be sure one step is enough, since the poller may schedule more than one wait before it sees the stop.

Instead I'll add a shared helper in the CCXT test support file. It starts disconnect() with startTask and then uses pumpUntil. On each check, the predicate advances the clock by 500 ms while the task is still not done, and it gives up at the 60000 bound. That way time only moves while the task is pending, and the loop stops as soon as it is done. The declaration goes in the header, which now includes FakeClock.h, and the destructor then calls the helper. A test should pin down that destroying the fixture returns without hanging and leaves the connector disconnected.